The picture preview refuses a file whose declared size would need more memory than it allows. It reaches that verdict by assuming four bytes a pixel. A 16-bit-per-channel PNG decodes at eight bytes a pixel, so such a picture can pass the check and then need twice the memory the limit is meant to cap. An example is 15000 × 10000 at 16 bits, about 1.2 GB decoded. Such pictures should be refused with the same "Obrázok je príliš veľký." message as any oversized picture, and the preview should stay empty. A test should cover this.

The preview code checks the reader's declared size before decoding. If width × height × 4 is more than najviacMB megabytes, it sets the reason "Obrázok je príliš veľký." and returns an empty image. The existing test covers only the obvious case: a 100000 × 100000 PNG header, ten gigapixels, which any bytes-per-pixel figure rejects. Nothing tests a picture whose pixel count is under the roughly 268-megapixel allowance but whose decoded form is still too big.

The cause is the fixed factor of 4. A 16-bit RGB PNG decodes to a 64-bit format, so a 150-megapixel picture at 16 bits needs about 1.2 GB. The check counts it as about 600 MB and lets it through. The fix is to ask the reader what format it will produce, using imageFormat(), and take bits per pixel from QImage::toPixelFormat. If the format is unknown (Format_Invalid), it falls back to 32 bits, which keeps today's behaviour. I prefer this to a hard-coded special case for 16-bit PNGs, because it follows whatever the plugin reports for any format. The comment on najviacMB should then say that 268 megapixels applies at 4 bytes, and that a 16-bit PNG takes 8.

For the test, the helper hlavickaPng currently hard-codes bit depth 8 in the IHDR bytes. I'll give it a depth parameter that defaults to 8, so the existing call still builds the same header. The depth byte goes between the dimensions and the remaining colour-type, compression, filter and interlace bytes, which stay as they are. The CRC is computed over the chunk body, so changing that byte needs nothing else. With depth 16 and colour type 2, a reader should report a 64-bit RGB format from the header alone. The file holds no real picture data, so only the header matters. The test depends on the reader reporting that format before decoding. If it did not, the fallback of 32 bits would let this file through and the test would fail, which is the signal I want.

The dimensions matter for the case to mean anything: 15000 × 10000 is 150 megapixels. That is below the pixel allowance, so the old 4-byte arithmetic would accept it. At 8 bytes it is about 1.2 GB, which is over 1024 MB. A file that failed both the old and new arithmetic would prove nothing.

The assertions for the two oversized files are identical apart from the name, so I'll loop over "obrovsky.png" and "hlboky.png". Each pass answers the message box with Ok, types the name, clicks the show button, and expects an empty preview plus exactly one error dialog. The error text joins the directory path and the file name. I'll stream the file name into each EXPECT so a failure says which file caused it. The dialog recorder collects messages cumulatively, so it must be checked and cleared with SkontrolujAVycisti at the end of each pass. Otherwise the second pass would see two messages.

The existing assertions before the loop stay as they are: the ordinary photos display, and QImageReader::allocationLimit() is back to 128 afterwards. The extra file is written next to the others in the same setup, so no other fixtures are needed.